When a transfer attempt ends early, whether from a dropped connection, a failed reply or a cancel, bytes the file sink has buffered but not yet written can be lost. A resume then starts from the wrong place. Whatever an attempt has taken should be on the file once the attempt ends.

A related problem: an empty object currently counts as already held when the size is zero, so it is never asked for. It should still be requested, because only the reply confirms its tag.

Today `FileSink` collects small chunks in `buffer_` and writes them out only when the buffer reaches `WRITE_BUFFER / 2`, in `finish()`, or in `close()`. The destructor just closes the descriptor, so buffered bytes are dropped. In `attempt`, after `client.send` returns for an incomplete or cancelled transfer, nothing pushes the buffer out. `held()` still counts those bytes through `written_`, so a later resume would trust data that is not on the file. I'll add a virtual `flush()` on `Sink` that does nothing by default. `FileSink` renames its private `flush_buffer` to this override and makes it skip the write when no descriptor is open. `attempt` calls it right after `send`, before the cancel check. A flush error becomes a storage failure only when no verdict is set yet, so the earlier cause is kept. The destructor also flushes, as a last resort.

Separately, the "already whole" shortcut would match `held() == 0` when `*request.size` is zero. An empty object must still be fetched so its reply proves the tag, so the shortcut also needs `held() > 0`.

Tests should check three things. An interrupted attempt leaves exactly `held()` bytes on the file. A flush failure does not hide an earlier verdict. A zero-size object with nothing held still sends a request.